The 3D object transition builds its scene from the stored settings block. Only the text fields are forced to end. Number fields are used as stored. A saved or host-supplied block with a NaN light colour, an infinite object position or a huge object size flows straight into the scene and yields non-finite transforms. Every value should be held to its allowed range before building, and the host's block should stay unmodified.

BuildScene already copies the params so that it never writes into the host's block. On that copy it only null-terminates custom_object and each slot's bitmap and avi strings. Floats and enums such as ambient, light colour and depth, object_size, object_x and object_y, the fade times, shadow size and background contents pass through unchecked. That is how NaN or infinite values reach the node matrices. Clamping field by field inside BuildScene would repeat the ranges the settings pages already declare, so I want a single row table, kFx3dObjectTransitionsRows, as the source of truth. The build takes a guarded copy from that table: each value is held within its row and each text field is ended. The pages then build their sliders, checkboxes and hidden values from the same rows, including kFx3dObjectLightRows for the per-light controls, so the UI ranges and the build limits cannot drift apart.

I need tests for two things. The defaults must satisfy every row, and hostile values must be held. In a block with a NaN colour, -inf x, depth 1e30, size 1e38, an out-of-range background contents and a NaN ambient, each field should come back as the value the row dictates. That block should then build, leave the stored block byte-identical, and give finite matrices. Size 100 should produce scale 2.